Several UI tests fill in the "Choix1" combo boxes on the second screen directly, each reaching into the widget and calling setEditText. That repeats the same lookup everywhere and spreads knowledge of widget names across the tests. Filling in an entry row should go through one shared test helper so it is done the same way everywhere.

Right now runPlan in this test file loops over the given rows, fetches control<QComboBox>(world.second(), ui::ElementName("Choix1", i)) and calls setEditText with each row. The bow-related test repeats that lookup by hand for row 0 with "Long Bow". Another test file's runPlan already does the same through its own entryBox accessor and now moves to shared typeText and pickType helpers. So I am switching this file to typeText(world, index, text) as well, so entry text goes through one path.

The helper takes the world rather than a widget, which lets it find the second screen and the element name itself. In the test, world is a smart pointer, so I pass *world. The behaviour should stay the same. The test should still confirm that the result list lists the expected names after the second run. That check is probably enough to show the helper sets the same combo text the direct setEditText call did.